The calc sheet's export-failure test, which runs for both PDF and ODT, does more than its name says. After it checks the failure message, it also runs a successful export into the temporary folder and checks that the output file is not empty. That success path belongs with the sheet printer's own tests. Its loose checks on the message (a prefix plus a minimum length) also let the wording drift without anyone noticing. The test should cover only the failure, and it should pin the exact message the user sees.

Right now exportThatFailsSaysWhy puts an empty file named "blocker" in the temp dir. It then exports to a path under that file, with a ".pdf" or ".odt" suffix chosen by the pdf row. It expects exactly one message box titled "Export Failed" whose text begins with the path followed by " could not be written: ", and it requires the text to run more than 25 characters past the path so that some reason is present. After that it exports for real to m_dir and checks the written file's size with QFileInfo. The successful-export half is the part that does not fit here. I believe sheet_printer_test exercises the exports themselves, so I'll drop that half and say so in the comment.

Because a regular file sits where a directory should be, the failure is deterministic even when the tests run as root, so the reason should always be "Not a directory". I'll compare the whole text with QCOMPARE instead of using the prefix and length checks. A change in wording or in the reason will then fail loudly and show the actual text.

The suffix makes no difference to a path that fails at the parent, so both rows can share blocker.fileName() + "/sheet". I'll make the QFile the blocker itself rather than keeping a separate string. The QFileInfo include is no longer used and goes. The test still needs to pin the single box, its title, and the full message for both the PDF and ODT rows.